When installing or updating, the tool can only reuse chunks already present in the old files of DEST. Anything else has to be downloaded again, even when an older install or a sibling copy elsewhere on disk holds identical data. Users want a repeatable command-line option for naming extra folders whose files are scanned for chunks. This would cut download size and time.

Valued-option handling in ParseCommandLine works from the Valued enum and the ValuedOptions map. Each entry there maps a flag string to an enum value, and a switch stores the value. --trusted-key is the closest model: it rejects an empty value, resolves the path against workingDirectory with lexically_normal, and pushes the result onto a vector in CliOptions. I want the same shape for --reuse-from. I add an enum member and a map entry, and the switch case appends to a new reuseFrom vector, so the flag can be given more than once. If the path were not resolved against the working directory here, code that runs later from another directory would read it wrongly. An empty value gets a UsageError that says a folder is needed.

CliOptions needs the reuseFrom field, and the chunk-matching code probably has to learn to scan these folders next to DEST. That code still needs a look. HelpText gets a line that says the flag is repeatable and that DEST's own old files always count, so users don't think they must list DEST. Tests should check that several --reuse-from values collect in order as normalized absolute-style paths, that an empty value throws UsageError, and that the help text mentions the option.